When a stored query text written by another role is verified read-only against PostgreSQL, its tables are found through the search path, so the path has to include every data schema those tables live in. Each table should instead be read from a schema fixed for it, whatever the path holds, so the path can stay limited to schemas that role cannot write to.

Today beginReadOnlyUnit builds the session's search path itself. It puts pg_catalog first, then each data schema that today's path finds for the statement's tables (or the scratch owner's schema for a scratch table), then pellmor. The translated SQL names tables bare, through PostgresTarget::name, so the server resolves them through that path. The catch is that table lookup and function or operator lookup share the path. To find the data, the path must hold schemas that the text's author might be able to write. I would rather fix where each table comes from than keep widening the path.

So PostgresEngine gets a map from folded table name (postgresName) to schema, set through readTablesFrom; an empty map goes back to the search path. The dialect receives a lookup into that map, and a new table() override on the target writes "schema"."table" when an entry exists and the bare quoted name otherwise. declaredKind must resolve the same object, so its to_regclass argument needs the same qualification, or comparisons would be typed from some other table. Other callers of postgresDialectOf keep working because the lookup parameter defaults to empty. ReadOnlyUnit then needs reworking to fill the map in place of the path. Tests should pin down that a mapped table is qualified in translated statements and catalog lookups, that lookup is by folded name whatever case is written, and that clearing the map brings back unqualified names.